A control plug-in can be created as a new picture box, but property reads and writes on that box reach only the box's own properties. The plug-in never sees them. The plug-in should get the first chance to answer each property request, and the picture box should handle whatever the plug-in does not.

Right now getProperty and setProperty look up the ObjectRecord for the reference and pass the request straight to dispatch. A plug-in hosted in a picture box is therefore invisible to the property path, even though it now draws into that box and raises events through it. I want to check controlComponent(s.id) before dispatch and hand the request to componentRequest. If it returns Handled, I return its result. Otherwise I fall through to the existing dispatch, so the box's own properties, and the Refused error reporting, keep working for anything the plug-in does not claim. Layering it this way is simpler than teaching dispatch about plug-ins.

For a get I pass the argument, since componentRequest calls the plug-in's function first when there is one. For a set I pass an empty argument. The set path must do this check after the record is fetched again, because an event procedure inside the value may have destroyed the box. Tests should pin down three things. A plug-in property read and write on the box reach the plug-in. An unknown name still reaches the box's properties. A read-only or write-only refusal from the box still reports.